When I pick a trial and then animate it, edit or renumber its data, convert it, or open it in a companion program, the program is handed the file name as the launcher builds it: the trial name plus an extension. On a case-sensitive disk that name often does not match the real file, for example a ".DG" file on disk against ".dg" in the built name, so the program gets a file that does not exist. Also, the lookup trusts a stored trial path even after a different trial has been chosen. Every launch should get the trial's file exactly as it is spelled on the disk.

Today findTrialFile works only from TrialPath. If TrialPath is empty it falls back to onDisk(path). Otherwise it joins TrialPath onto TrialDir, or onto DataDir when TrialDir is empty, and resolves that with onDisk. A path that matches this typed name case-insensitively gets the resolved trial back. The callers in the launcher and the data menu never use that lookup for what they launch. They call setTrialPath with TrialName plus an extension, so the companion programs get the built spelling. The second flaw is that TrialPath is never checked against TrialName. Once a new trial is chosen, the old path still drives the lookup, so the built name is compared against the wrong file.

I want to treat TrialPath as current only when it is non-empty and StripExt of it equals TrialName. That needs the FileNames header. When it is not current, the typed name becomes DataDir joined with TrialName, a dot and TrialExt. I resolve that as a sibling with TrialExt, not through onDisk, because the point is to keep the stem exactly as TrialName spells it. The bare fallback to onDisk(path) then applies only when TrialPath is not current and TrialName is empty.

siblingOnDisk currently tries its fixed spellings and then hands the last one to resolvePathCase. That call can match the whole path case-insensitively and so pick up a file whose stem is spelled differently. Before falling back, I list the stem's directory and take an entry whose stem equals the stem exactly and whose extension matches in any case. This catches mixed-case extensions like ".Dg" that no fixed spelling covers. The listing includes hidden and system files, so such a file is not missed. resolvePathCase stays as the last resort.

The callers should then store the found file, not the built name. A small setTrialFile will pass trialFileOnDisk's result to setTrialPath, and every setTrialPath call that builds from TrialName switches to it. That result is relative when it lies under DataDir as written, and whole otherwise. Tests should pin down these cases:
- a stale TrialPath naming another trial is ignored;
- a current TrialPath still resolves as before;
- an upper- or mixed-case extension on disk is found;
- an exact-stem entry wins over a differently cased stem;
- both TrialPath and TrialName empty falls back to the given path;
- the stored path comes out relative to DataDir when the file lies under it.